The saver reads MARVOLET_DRAW_PATH and MARVOLET_FRAME_DELAY_MS from the environment deep inside its rendering and X11 code. Because of that, the rules for which values count cannot be checked without changing the real environment, and the two hosts handle them in different places. Both settings should be read once at startup. Their interpretation should be pinned by unit tests, especially that a bad delay never stalls the saver.

Today RendererPicture::create asks saverDrawPath(), which calls getenv for MARVOLET_DRAW_PATH itself. The X11 host has its own file-local forcedFrameDelay() that parses MARVOLET_FRAME_DELAY_MS with strtol and accepts only values above 0 and up to 60000. Hidden global reads like these are untestable. The delay rule lives in an anonymous namespace, so no test can reach it. I'll turn both into one pure function, sessionOptionsFromEnvironment, that takes the two raw texts (null where unset) and returns SessionOptions. I'll add drawPath to SessionOptions. Each main calls getenv once and passes the result down. RendererPicture then takes the path as a constructor argument instead of looking it up. That is better than wrapping getenv behind an injectable interface, which is more machinery for two strings.

The test should pin these cases. With both unset the result is the Fast path and no delay. "literal" selects the Literal path but "LITERAL" does not. "250" and the upper bound "60000" are kept. "0", "-5", "60001", an overflowing number, "soon" and "" all give 0. A long overflow saturates under strtol and fails the bound check, so it forces nothing. runX11Saver and the Win32 runSaverWindow both need new parameters so these options reach them.